The body of RunGame is hard to follow because the branch that brings up the platform is spread inline among the profile, audio and setup calls. That branch is either a full window with its renderer or, for headless runs, just input and the frame clock, plus the loop platform that goes with each. I want that startup step to read as one named, documented unit in RunGame. Behaviour must not change in any mode.

Right now RunGame does everything itself. It records the start time, decodes effects and opens a profile. Then it branches on options.headless. The headless arm calls HeadlessSystemInit and sets gLoopPlatform to HeadlessLoopPlatform(). The other arm decodes assets ahead and calls QNSysInit with a 1200 by 600 window at 60. It turns off draw shortcuts when noDrawShortcuts is set, sets the window title and goes fullscreen unless windowed. It sets a black background and, if drawOnlyScreenshots is set, swaps in SelectiveDrawLoopPlatform. Straight after that come TestDriverSystemStarted, GlobalSetup and SingletonSetup. The branch is one coherent step, but nothing names it, so the function reads as one long run of calls.

I plan to move that branch as it is into a file-local helper in an anonymous namespace, just above RunGame. It gets a short comment saying what each mode brings up. The headless case returns early, so the windowed path no longer sits inside an else. I'm keeping it a plain function that takes the options. I don't want to split it further, or to turn the choice of gLoopPlatform into a return value. That would change how gLoopPlatform gets assigned: today it is left alone in the windowed case when drawOnlyScreenshots is off. Keeping the exact assignments avoids any behavioural drift. The helper also needs to sit at the same point in the sequence: after the profile is opened and before TestDriverSystemStarted.

There are no new callers. Because of the anonymous namespace, nothing outside the file can see the helper. Tests should confirm three things. A headless run still ends up with the headless loop platform. A windowed run with drawOnlyScreenshots gets the selective-draw platform. Without that option, gLoopPlatform keeps whatever value it held before.